When the document changes, the agent loop never acts on instructions in the room: the relevant-change hook does nothing and just reports that nothing happened. An instruction that needs time to settle is also lost if the room then goes quiet. The agent should pick up instructions on a change, and it should carry out a settled instruction even when no further event arrives.

Right now `on_relevant_change` is a stub that always returns `TickOutcome::NothingHappened`. In `tick`, a quiet timeout, where `next_event` gives an empty optional, also returns `NothingHappened` right away. So nothing in this loop ever looks for instructions. The instruction logic belongs to the instruction run, not to this document loop, so I want a callback on `AgentSession` that the run installs. The loop then calls it. That keeps the dependency pointing the right way. I'll add a small `watch` helper in an anonymous namespace. It reads `session.instruction_watcher()`, returns `NothingHappened` when none is set, passes an error through as `std::unexpected`, and maps a true result to `TickOutcome::CarriedOut`.

The `changed` flag tells the watcher why it is being called. It is true from `on_relevant_change` and false on a quiet tick. On a quiet tick the watcher should only look again at instructions that are waiting to settle. Tests should pin down several cases: with no watcher set, both paths still report nothing happened; a watcher error propagates; a quiet tick calls the watcher with false and returns `CarriedOut` when it acts; and a relevant change calls it with true.